The tariff editor window builds and drives its whole "試算" preview form itself. That includes the origin, destination, weight and size lists, the postal weight, the cash-on-delivery amount, the remittance method and all the total labels, along with the pricing logic behind them. This makes the editor's source long and tangled with quoting and selection code that has nothing to do with editing tables. The preview should become a self-contained piece that the editor only embeds and asks to re-price from the unsaved tariff. The editor should keep behaving exactly as before for the user.

Right now `buildPreview` creates a QGroupBox with a QFormLayout. It fills the form with combo boxes from a local `listOf` helper, which marks separator rows as bold and unselectable. It adds labels for the ゆうパック and クロネコ totals, the 普通郵便 and 冊子小包 totals, a validated amount field, the remittance method and fee, and an error label. Every input is wired to `updatePreview`. That function reads each widget into ParcelChoices, LetterChoices and BookChoices, calls `priceParcel`, `QuoteLetterMail`, `QuoteBookParcel` and `readRemittanceFee` against `checker_->store()`, and formats the results with the local `yenText`. So the main window carries fourteen preview member pointers and a pile of includes (Choices, ParcelPricing, QuotePostal, Catalogues, TariffOptions, NumberText, QComboBox, QLineEdit and more) that only the preview uses.

This is a cohesion problem, not a bug. The window's real work is grids, checking, comparing and saving. The preview is a separate widget with its own inputs and its own pricing rules, and the header comment already describes it as a distinct part. Giving it its own class lets it be read and tested without the whole editor.

The natural seam is the one the code already has. The editor knows when the tariff changes and holds the checker's store. The preview knows its choices and how to price them. So I am moving everything into a TariffPreview widget with two entry points. It emits a `choicesChanged` signal when any of its inputs changes, and it has a `price(const IniStore&)` method that does what `updatePreview` used to do. The editor connects `choicesChanged` to its own `updatePreview`, which now only checks `checker_` and passes the store along. I considered handing the preview a pointer to the checker so it could price itself, but that would couple it to TariffChecker's lifetime and to the moment the editor swaps checkers. Passing the store each time keeps the preview free of that.

The details have to survive the move intact. The starting rows 14, 30, 0, 0 and 4, the amount validator and its placeholder and tool tip, the remittance default from `ParcelChoices().remittance`, the larger bold font on the totals, the error label's colour and its hiding when there are no errors, the removal of duplicate errors, the "—" fallbacks, the minimum width of 220, and all the object names such as cmbFrom, edtAmount and lblPreviewError. Tests and saved settings may look these widgets up by name, so the names must not change. The scroll pane stays in the editor. Its `startWidth` now measures `preview_->sizeHint()` instead of the group's, plus the vertical scroll bar, unless `panes_` already holds a saved width. `updatePreview` still does nothing when there is no checker.

The header needs a forward declaration of TariffPreview, a single `preview_` member in place of the fourteen pointers, and no more QComboBox or QLineEdit declarations. The header comment should name TariffPreview and TariffSave. The build has to pick up the new source file, and I will reformat the surrounding lines the formatter touches while I am here.

For tests, the existing editor tests that find the preview's children by object name should pass unchanged. That is the check that the move did not alter what the user sees. A focused test on the widget itself should call `price` with a known store and check the totals. It should also check that changing a combo box or the amount emits `choicesChanged`, that an empty amount leaves the remittance fee at "—", and that a pricing failure puts its message in the error label and makes that label visible.